The collection-form test drives the photo section through its own private helpers. One opens the form's photo section and waits for the document-type strips. The other takes a library picture into a strip's first empty slot. Other tests now need to do the same things with a collection form, such as the scenes for returned merchant applications. Keeping a private copy in each test file means the copies drift apart. The test file should keep calling these steps as before, but rely on one shared implementation so that every test reaches and fills the photo section the same way.

Today the test class has two private members that do the work. toPhotos waits for the form's segmented control and photos. It then looks for the template entry whose section is CollectSection::Photo and taps that segment. Last, it waits until the photo view has photo views. take looks for the first unfilled PhotoSlot in a strip and taps it. It waits for the photo sheet, chooses the library button, and finishes the next picker from m_camera with a 640 by 480 picture in the requested colour. Once the slot is filled it returns the slot's text, and it returns an empty string if any step fails. Nothing in these helpers depends on this particular test, apart from the fake camera.

I plan to move both bodies into a shared helper, CollectFormPhotos. Each private member stays as a one-line forwarder, so the many call sites in this file stay the same. I choose a shared helper over duplicating the code in every test that needs a form. The camera is the only state the helpers use, so take receives it as a reference (*m_camera) and does not reach for a member. The retake helper stays local for now, since only this test uses it. The shared code has to keep the same failure behaviour, returning false or an empty string rather than asserting, because callers here check those results.

The new header has to be included here and built into the test targets. This needs a look in the build files. Because the move changes no behaviour, the existing photo tests in this file should pass unchanged, and that is the check I need. One detail to keep: toPhotos still uses the last Photo-section index it finds, and still returns false when the form or its controls never appear.